Loading a game's sounds is slow, because every short sound (up to about 10 seconds) is fully decoded into memory at load time. Sounds that are never played still take their full decoded size in memory. Loading should stay fast, and an unplayed short sound should cost only its encoded bytes. A short sound should still be decoded into memory once and play exactly as it does now. A broken file should still be refused at load rather than failing later. The result must be correct when several threads ask for a sound's frames at the same time.

Today `Load` splits on length. If the header gives no length, or more than `streamAfterFrames`, the asset keeps the shared bytes and probes 64 frames through `OpenReader`. Otherwise it decodes everything into `pcm_` in 4096-frame chunks, capped at `kMaxDecodedFrames`, and sets `frames_` from the result. That decode loop is the cost I want to defer. Every asset keeps `bytes_` now, and a flag marks the short ones whose decode waits for first use.

The asset is handed out as `shared_ptr<const TKavSoundAsset>`, so the deferred decode has to run from const accessors. `pcm_` and `frames_` therefore become mutable, and `Frames()` and `Pcm()` call a private `Decode()` first. I guard the decode with `std::once_flag` and `call_once` rather than a mutex and a bool: after the first call it is only a flag check, and concurrent callers block until the one decode finishes. A background decode at load would keep the memory cost I am trying to avoid. Streaming the short sounds instead would put decoding on the audio thread for every play. I still need to confirm the mixer touches `Pcm()` on the game's thread before a voice starts, so the render thread never pays for the decode.

`Streamed()` must now mean bytes present and not deferred. `OpenReader` should test `Streamed()` instead of `bytes_`, because a short sound no longer gets a reader. For the same reason, the load-time probe reads 64 frames straight from the source it already opened instead of going through `OpenReader`. A sound that cannot give its first frames is still refused with "sound without frames". A length below zero stays streamed, as before. If reopening the bytes fails inside `Decode`, `frames_` drops to 0 rather than throwing. The existing `kMaxDecodedFrames` cap carries over unchanged. `FromPcm` leaves the flag false, so it is unaffected.

A test should load a short WAV and check that `Streamed()` is false. It should then call `Pcm()` from several threads at once and check they all see the same vector. Finally, the frame count, the samples and a full play through the mixer should match the source tone, with silence after its last frame and no voices left.